The replay viewer can only play a recording forward from the start, one frame per timer tick. A user reviewing a match cannot step back, jump ahead, skip to the end, or move between notable points. They also cannot stop watching and take control from a given moment. A live match cannot be saved partway through unless recording was requested at launch. We want the viewer to seek by keys and by a timeline, and a replayed match to go live at its current frame. We also want any match to be saveable at any time.

Today the session holds its replay as a plain script runner, and replaying() only reports whether one is present. The Tick command and the timer call RunFrame, so a script advances strictly forward. KeyAction covers only the live game's keys. To seek, the session needs a richer player behind replay_. That player can report its length, find the next mark after a frame, and tell which frame a hash check failed at. The session should expose it read-only through replay() and lazily through OpenedReplay(), which plays it once on first use so the length and marks are known.

I'll add the seek actions to KeyAction: one frame back, 100 frames, 1000 frames, start, end, and next mark. Session::Key maps these to a target frame while a replay is present and calls SeekReplay. Going one frame back also pauses, since stepping backward while running makes no sense. Targets going back clamp at zero. SeekReplay returns false when a hash line fails on the way, so the script command can raise OutOfSync with the failed frame. Tick should go through a ScriptFrame that reports such failures too, rather than calling RunFrame directly. The Qt form binds Shift/Ctrl arrows, comma, Home, End and N, and it adds a timeline bar.

For taking over, TakeOver(side, path, error) makes the match live at the current frame. The new recording begins with the lines already replayed, so it still replays from scratch. Resume plays undrawn to the end first. For saving, I'd rather not force --record, so KeepLog keeps an in-memory Recorder, log_. Apply and RunFrame feed it only when no replay runs, and SaveMatch writes it out. Tests should pin seek bounds, that a failed hash surfaces its frame, and that a taken-over recording reproduces the same state.